Reading a puzzle's details from a file and from an in-memory body should take the same leading bytes: the header, both grids and a bounded run of strings. Today each path works out that length on its own with its own copy of the arithmetic. The two copies can drift apart, and then the same puzzle could read differently depending on where it came from. The length should be defined once so both paths always agree.

Right now PuzzleDetailsOfFile and PuzzleDetailsOfBody each compute the grids' size as 2 × width × height, taking the width and height bytes at kWidthAt and kHeightAt as unsigned 8-bit values. The file path then reads that many bytes plus kMaxStrings after the header. The body path takes the first min(body size, kGridsAt + grids + kMaxStrings) bytes. The comment in the body path says it should match what a file's first bytes give, but nothing enforces that. I'll move the computation into one helper in the anonymous namespace, DetailsLength. It returns the whole length from offset zero, so the body path uses it directly and the file path subtracts kGridsAt, because it has already read the header. I prefer a total length over a helper that returns only the grid size, because then each caller has less arithmetic left to get wrong.

The helper indexes the head with at(), so it must only run after both callers' existing guards. Those guards check that the data is at least kGridsAt long and carries the magic. I'll state that precondition in the helper's comment. The helper computes in qsizetype, casting before the multiply so 255×255×2 can't overflow, and the qMin becomes qMin<qsizetype>, which matches the byte array's size type. A test should feed the same bytes through both paths and expect equal results. That includes a body longer than the limit, with strings past it, and one whose width and height bytes are both 255.